Cloning a request document uses a plain heap allocation. If that copy runs out of memory, the failure escapes as a raw allocation error. It does not carry the operation context the rest of the library reports. Request cloning should fail the same way as other guarded document operations, naming the operation it was doing.

CCmlRequest::Clone today just calls std::make_unique with the copy constructor. That constructor is defaulted, so copying every member can allocate. When it fails, a bare std::bad_alloc leaves Clone with no hint of what was being copied. The fix I want is a shared helper, GuardedClone<CCmlDocumentBase>, which I am adding to cml/cml_memory.h. It wraps the copy and reports failure with a short message. For the request that message is "Cloning request object". I'll include that header here. I'm not adding a local try/catch, because every document type needs the same treatment and the behaviour should stay the same across all of them.

The same edit goes into the response, policy document text, agent startup announcement and set-site request and response classes. Each one gets its own message. The return type stays std::unique_ptr<CCmlDocumentBase>, so callers don't change. A test should check two things. First, a clone still copies every field of a request. Second, a forced allocation failure during the clone comes out as the library's error carrying the cloning message, not as a raw bad_alloc.